Several Windows UI sources in the setup code no longer match the formatting the project's clang-format configuration produces. Examples are the caption button and caption bar code, the owner-drawn progress bar, the splash screen, the dialog window procedure, the icon helper, a few handle and stack utilities, and the progress bar tests. Because of this, anyone who runs the formatter on a file they touch also picks up unrelated reflow noise, and the format check cannot pass cleanly. Please bring these files into line with the formatter's output without changing any behavior.

The code in this file works. The issue is layout only. Several statements are wrapped more tightly than the 80-column limit requires, and they are broken where clang-format would not break them. Examples include the VerifyVersionInfoW call in ToolInfoSize and its ternary return, the CreateWindowExW call that creates the tooltip in CaptionButton::Create, and the two-element buttons array in CaptionBar::LayoutButtons. Others are the SetWindowPos call during a caption drag, the OwnerDrawProgressBar::OnMessage signature, and the marquee style test in Paint. Each of these either fits on fewer lines or wraps at a different point once the formatter packs arguments greedily. The likely cause is that they were hand-wrapped or formatted with different settings.

I plan to run clang-format over the affected files with the project's existing configuration and accept its output as it is. I will not adjust the wrapping by hand, and I will not change the style file itself. Reflowing by hand would simply drift again. Changing the configuration would ripple across the whole tree and bury the real edits.

The same cleanup has to happen in the sibling files, because the mismatch is not confined to this one. That covers the splash screen constructor and Create, the BindOnce lambda in StartSplashScreen, the DialogProc cast, SetWindowIcon's LoadImageW call, the GetProcAddress lookups for the ntdll entry points, StackBaseFromTeb, and the protection check in CanCopyStackRange. The progress bar test file also needs it. There the formatter splits a one-line for loop whose body runs past the limit, and it rewraps each CreateWindowExW call in the tests. Some of those edits make lines longer and some split them. That mix is what I expect when the goal is to match the formatter rather than a fixed rule of my own.

Correctness has to come first. Every edit must change only whitespace and line breaks. No tokens may be added, dropped or reordered. Argument order in the Win32 calls matters in particular. That includes the twelve arguments to CreateWindowExW, the flags to SetWindowPos, and the size and flags passed to LoadImageW. A quick check for this is to compare the files with all whitespace stripped, which should show no difference. I also want to keep the lambda passed to BindOnce the same, taking the shared_ptr<Start> as its parameter and forwarding &start->started and &start->window. The formatter's indentation there looks odd, but it is still the same expression.

One edge case is comments and strings near the reflowed lines. The formatter should leave comment text alone, and I will confirm it has not rewrapped any trailing comments into nonsense. Another is that the for loop in MiddleRow now puts its body on its own line without braces. That form is still a single statement, so nothing changes for the loop, but it is worth a glance.

No new test is needed for behavior, because none changes. The existing owner-drawn progress bar tests should keep passing unchanged: positions and drawn fraction, marquee advancing and wrapping, and an empty bar drawing nothing. That confirms the test reflow did not alter any of the window sizes or styles they create. The real guard here is the formatting check itself. After this change, running clang-format over these files should produce no further edits.